Streams using standard SRTP (RCE_SRTP_STANDARD) can have their MTU configured too large. The MTU setting leaves no room for the authentication tag these packets carry, which can be as large as the AES-GCM tag. Packets can then go past the configured limit. The MTU check should account for the standard SRTP tag, just as it already does for the legacy auth tag.

Today configure_mtu works out its overhead as k_mtu_overhead, plus k_ipv6_extra for IPv6, plus k_tag_extra only when RCE_SRTP_AUTH_TAG is set. It rejects any value at or below that overhead with RTP_BAD_ARGUMENT. Standard SRTP is a new mode. Its send queue now reserves a 16-byte tag slot per packet, and the stream's default payload sizes (1436 for v4, 1416 for v6) already assume that 16-byte tag. The MTU path knows nothing about this, so a stream with RCE_SRTP_STANDARD would budget no tag bytes at all.

I'll add a standard-tag constant of 16, the largest standard tag. I'll pick the tag size with the same precedence frame_queue uses: standard wins over AUTH_TAG, and otherwise it is zero. I'll reserve the worst case rather than the real per-profile tag, because keys and the profile arrive later through add_srtp_keys and the send handler shrinks the slot anyway. That keeps configure_mtu independent of keying order. A test should check that with RCE_SRTP_STANDARD, an MTU equal to the new overhead (both v4 and v6) is rejected and one byte more is accepted. I also still need to check how the derived payload size is computed further down the function.